Assigning points to neighbour cells is a hot loop, and it divides and calls floor for every coordinate. On the baseline processor floor is a call into the maths library. I want this loop cheaper. The guarantee must hold exactly as today: any two points within the requested side of each other land in the same or adjacent cells, never two cells apart. Otherwise neighbour searches silently miss close points.

Today the NeighbourCells constructor widens side only as far as the bounding box over kCoordinateLimit forces. If side is not positive or not finite, it falls back to the larger box extent or 1. Then each point's column and row is floor of its offset from minX or minY divided by side, capped at kCoordinateLimit, plus one. Both the division and the floor cost something per point. The offsets are never negative because they are measured from the least coordinates, so a plain cast to an unsigned integer already floors them. I compute one reciprocal, perSide, after the fallback so it always sees a usable side, and multiply by it. This matches the FloorOf approach in the nearest-point index, which also avoids floor.

The catch is that multiplying by a rounded reciprocal adds a rounding step the exact division lacked. Two points exactly side apart could then get quotients differing by slightly more than one and fall two cells apart. That breaks the rule the comment states. So I inflate the requested side by a relative 1e-9 before taking the maximum. Points within the original side then differ by clearly less than one cell, and cells grow only negligibly. The margin has to beat the rounding error at the largest quotient, which kCoordinateLimit caps; I should confirm that bound. A side of zero stays zero after scaling, so the fallback still catches it. Tests should place pairs exactly side apart straddling cell boundaries, near both ends of a wide box, and check they land in the same or adjacent cells. Ordinary inputs should still get the same cells.